The budget editor has no way to start one budget from another. Anyone who wants this year's limits to follow last year's, or wants one account's limits to look like another's, has to type every period and every limit by hand. A copy command is needed in the editor, with a toolbar entry and the F6 key. It should take limits from another year of the same account, from another account in the same currency, or from another item combination of the same account. It should scale them by a percentage, round them the way the compile rounds, and count as one undoable edit. A source that cannot be used should be refused with a clear sentence.

Today the editor can compile a budget and spread a yearly amount over periods. The spread is the F7 key and SpreadTool in the "查看" band, and it is turned on in applyEditable only when the cells are open and a currency is chosen. Nothing in the editor reads another budget's limits into the grid. I am adding a copy path that follows the same shape as the spread. It gets a tool named CopyTool in the band as tool 2, the key CopyKey (117, F6) handled in formKeyDown, and a ShowCopy that opens a FrmCopy dialog. The actual work goes in copyFrom, which takes the kind, the item row, the year, the account and the percentage as typed.

I keep copyFrom separate from ShowCopy so that bad input becomes a message and a false return, not an exception. The percentage goes through readTypedNumber and is refused with "比例数必须为数字。" if it is not a number. The scaling should go through percentOfCents from contract/Percent.h, not through my own double arithmetic. That way copied limits round exactly as CompileFromLastYearBudget rounds them, and the test can compare against the same function. ShowCopy offers the "other item combination" choice only in item mode, and only when another stored row exists that is not the current one. The other year defaults to the current year minus one.

Several edge cases matter. An account that does not exist has to say "找不到科目：9999". An account that does not carry the currency on screen has to say "该科目不核算当前币别，不能复制它的预算：1002.02". In both cases the budget must stay unchanged, so BudgetChanged stays false. When the source has no stored budget for a period, the target period should get zero rather than keep its old values. The whole write should be one undo step and should mark the budget as changed. The local-currency twins should be filled at the rate, as the header comment says. I still need to check that EndCellEdit runs first, so that a half-typed cell does not fight the copy.

The toolbar caption and tooltip also need new InitTexts steps so they are translated. barToolClick has to route CopyTool to ShowCopy. applyEditable enables tools 1 and 2 together.

For tests I add a helper, answerCopy. It registers a whenShown handler for "frmCopy", picks the kind by its item data, types the source and the percentage, and clicks OK. The first test opens 6602.03 and copies last year at 110. For every line of CompileFromLastYearBudget and every period, it checks that the target cents equal percentOfCents of the source cents. It then checks that BudgetChanged is set and that a single Ctrl+Z restores HighestDebit in period 1. The second test opens 1001 and tries 1002.02 and 9999, checking the exact sentences and that nothing changed. It then copies 6602.03 at 100 and compares each limit column, FirstBudgetColumn plus twice the limit index, against storedBudgets in the local currency, with zero where the source has no period.

Both tests answer the save question with false before closing, because the editor now holds changes.